When the skin file is held by another process while the editor opens, the editor shows the in-use pane and later loads the skin once the file is free. That late-loaded skin does not behave like one loaded at opening. The user's stored preferences can lose to the skin's DEFAULT values. Controls that should start hidden may stay visible. Undo buttons and modulator activity may not be updated. An editor that recovers from a held skin should work and draw exactly as one opened without the hold, in both plugin formats.

Right now, `QV_ViewMan::initialize` does a block of work inline once the skin's controls exist, numbered 14 to 18 in its comments. It first sets the preset list's folder again, since the skin may have changed it. If this is the first instance of the edition, it calls `loadDefaults`. It then runs `registerPreferences` and collects preferences from the root pane's controls. Next it sends `k_msgViewInitialized` so that controls which start hidden hide themselves. Finally it calls `updateUndoButtons` and `scheduleModulatorActivityUpdate(true)`.

`reloadHeldSkin` rebuilds the root view and calls `loadSetup`, but it goes through `finishSkinLoad` and never takes those steps. So after a hold, the skin's DEFAULT lines are the last word on preferences, and the file the user saved is never read over them. The new controls never register their preferences or listeners. The "view initialized" message never arrives.

I want those steps in one place that both paths call, rather than copying them into the reload path. I'll pull them into `setUpLoadedSkin(bool readPreferenceFile)`. `initialize` keeps its before/after timing prints around the call and passes `firstOfEdition`. The reload passes `instanceRecord && instanceRecord->count == 1`, which probably matches the same "first of its edition" sense but is worth a look. The debug prints inside the block can drop to a single pair around the call. The step order must stay the same as at opening. The preference file has to be read before `registerPreferences` and collection, so that stored values replace the skin's defaults.

Other things must change alongside this in the reload path. Before `createRootView`, the old pane's tree should stop listening to preferences, or the tree being replaced keeps its listeners. The reload also has to do what opening does around these steps:
- fit the editor to the skin and make the root visible, unless editing the skin;
- update the display and timer chains;
- clear `noDrawing` and draw at the current scale;
- report the preset name, since the wrappers sent it before the skin's displays existed;
- start the background image loading.

File waits during the reload should share one budget, as they do at opening. There is also a subtler leak. The error pane's setup text adds colours named "default<slot>" when the skin lacks them. Any control made later picks those up as slot defaults, so they need to be tracked and dropped once the pane is gone.

Tests should pin down both outcomes. First, a skin with a DEFAULT for Graphics Gamma and a preference file saying "dark" should give "dark" both at opening and after a hold, in vst2 and vst3. Second, a picture of the fully drawn editor, taken from a cleared context after the images have loaded and the hint countdowns have run out, should match between the held and unheld cases.